Program data files (plain lists stored in code page 949) can't be loaded line by line today. The text-file module only reads whole files, and its format detection could guess the encoding wrong. Callers need such a file as a list of lines, always decoded as 949, with any line ending accepted.

Right now the module offers read(), which returns raw bytes, and a decode path that detects the format. That suits documents the user edits. It does not suit the program's own data lists: those are always code page 949, and some byte runs are also valid UTF-8, so a detector could pick the wrong encoding. I'll add a reader that runs read(), decodes with CodePage::decode949 unconditionally, and splits the result. The split is a separate function that works on text that is already decoded, so it can be reused. Before settling on it I'll check whether something else already splits on mixed line ends.

The splitting rules need to be exact. CR LF, a lone CR and a lone LF each end a line. LF followed by CR counts as two breaks, so it yields an empty line. Empty lines in the middle are kept. A line ending at the very end of the file does not start another line, so an empty file gives no lines. If read() fails, its reason is passed through and the result is nullopt. Tests should cover each of these cases. They should also cover Hangul text, and bytes that would also decode as UTF-8, to show that code page 949 wins.